Appending many lines to a memo one at a time, such as a chat log or output pane filled in a loop that scrolls to the end after each line, is very slow. Each added line or scroll request lays out the whole text again and updates the scroll bar and caret. The memo should take in a burst of line changes and end-of-scroll requests at the cost of about one layout. Queries for the row count or top row, and painting, must still see the up-to-date layout and scroll position.

Right now LinesChanged invalidates, then calls UpdateScrollBar, UpdateCaret when focused, and Change, all right away. ScrollToEnd calls Layout and SetTopRow directly. A caller that inserts a line and scrolls to the end N times pays for N full layouts. lineRows_ caches per-line measurements, but rows_ still gets rebuilt each time, and the bar and caret get recomputed each time. I want to defer that work. A line change marks the memo as needing to settle and posts a single callback to EventLoop::Main(). It posts only if none is pending. ScrollToEnd only records that an end-scroll is pending, invalidates, and schedules the same settle. Settle runs Layout, applies the pending SetTopRow to rows_.size(), and then updates the scroll bar and caret. Change() still fires right away, so listeners are not delayed.

The posted lambda captures `this`, so it also holds a weak_ptr to a per-object shared_ptr. If the memo is destroyed before the loop runs, the callback does nothing. Anything that reads layout-derived state has to settle first: Paint, RowCount, and TopRow. TopRow is const, so it needs a const_cast. An explicit ScrollTo must clear a pending end-scroll, or a later settle would override the user's choice. Settle is idempotent because of the wanted flag.

I'll also make the line splitters use find_first_of instead of appending one char at a time, and avoid converting each part to UTF-16 twice on chat insert.

Tests should check these things:
- A burst of inserts followed by ScrollToEnd ends with TopRow at the end.
- RowCount is correct before the loop runs.
- ScrollTo cancels a pending scroll-to-end.
- Destroying the memo with a settle still queued is harmless.